The CSV exports and the batch summary each carry their own copy of how a cell is written. The ECD and states exports have a private number formatter and a private label quoter. The summary writer has its own public field quoter, which duplicates the label quoting almost character for character. Two copies can drift, so a label with a comma or a quote could someday come out differently in one export than in another. All CSV output should share one set of rules for numbers (non-finite values left empty) and for quoting text, so the files stay consistent.

Right now the ECD CSV writer has an anonymous-namespace appendNumber. It writes ShortestText of a finite value and leaves the cell empty for NaN or infinity. It also has an appendText that wraps a label in quotes when it contains a comma, a double quote, CR or LF, and doubles any inner quotes. The summary code exposes CsvField with the same quoting rule, declared next to FailedSummaryLine and defined in its .cpp. The logic is the same, but there are two copies. Anything else that writes CSV would have to pick one or write a third.

I'll move both helpers into one shared export header for CSV cells. AppendCsvNumber keeps the finite-only append behaviour, and CsvField keeps the returning-string form of the quoter. I'm keeping CsvField under its existing name and signature rather than turning it into an append-style helper like appendText. The summary code and its tests already call it, so their call sites stay as they are and only the include changes. In EcdCsvText and StatesCsvText I replace each appendNumber with AppendCsvNumber. appendStrength stays local because it's specific to optional rotatory strengths: it writes the leading comma and an empty cell when the index is out of range or the optional is empty. The state label becomes text += CsvField(label). That costs a small temporary string, which is fine at this scale. The local `<cmath>` and NumberText includes go away because the shared header now owns them. The summary source and its test include the new header, and the old declaration leaves the summary header.

Edge cases to keep: NaN wavelengths from a zero-energy grid point must still give an empty cell, and labels containing CR alone must still be quoted. Tests should pin CsvField on plain text, a comma, an embedded quote (doubled), and CR or LF. They should pin AppendCsvNumber leaving infinities and NaN empty. Existing ECD and states CSV expectations should stay byte-for-byte unchanged.